The file picker always opens with the first entry of its type list selected. Callers that know which file type fits the situation, such as the type last used or the one matching the current document, cannot preset it. Users then have to pick the type again by hand each time.

Right now the run function splits request.filter on ";;" and hands the entries to setNameFilters. Nothing else in the request says which entry should be active, so the dialog falls back to the first one. The Request struct is getting a selectedFilter index that defaults to 0, so existing callers keep today's behaviour. What remains is to honour that index here. I keep the split result in a local list so I can both set the filters and pick one entry by position.

Only indices strictly between 0 and the entry count take effect. Zero already matches the dialog's default, and a negative or too-large index is ignored instead of indexing out of range. I select the entry text with selectNameFilter rather than trying to match on the file name. That still leaves the suffix handling attached through filterSelected, which probably needs a look to check whether it runs for this initial selection. Tests should cover a valid index, index 0, an out-of-range index, and an empty filter.